Users cannot see what each command of a script dialect (ESP, Jixian, GT) turns into when it is converted. They should be able to view, per dialect, every command next to what it becomes, including commands that are simply dropped. That table must stay true to what the converter actually does to a line.

Each dialect's rules are a list of steps. Each step holds keywords and matching replacements as GBK Text. Nothing exposes them as readable pairs, so a window cannot show them. I mean to walk dialectInfo(dialect).rules().steps() and pair keywords[i] with replacements[i]. The index only goes as far as the shorter of the two lists, so a step with uneven lists cannot read past either one. Both sides get converted to UTF-8 with gbkToUtf8Lossy, and trailing spaces are trimmed, since rules likely pad keywords for matching.

An empty replacement means the command is removed, and the table should keep it as an empty "becomes". A test should pin some known pairs for each dialect, such as DelMonHp becoming QXDelMonHp and AutoWear becoming empty. It should also feed every mapped command through makeConverter and check that the output holds the replacement. For an empty replacement, the output should no longer hold the command. The header still needs a CommandMapping with equality for the test's find.